The ribbon header and its companion sources don't follow the project's formatting style. Declarations and calls are wrapped at a narrow width even where they would fit on one line under the current column limit. Reformat them so the code reads consistently and so formatter runs leave no noise in future diffs.

The ribbon header declares addLargeButton and addQuickAccessButton with their parameter lists split over two lines, aligned under the opening parenthesis. The style now in use allows a wider column, and each full signature fits on one line. The definitions in the implementation file are wrapped the same way, as are SplitCaption and a few calls. The main frame and status-text code also have stray spacing before trailing comments and "+" at the start of continued lines. The formatter would rewrite all of these on its next run, which would mix churn into real changes.

The fix is whitespace only. I join the two signatures into one line each and keep the default argument QIcon() in the header. The comments above the declarations stay as they are. Nothing about behaviour, the API or the ABI changes, so no new test is needed. The existing build and tests only need to pass unchanged. I apply the same pass to the companion sources so that everything matches the one configuration.